In the Cairo-backed draw context, two small pieces of logic are written out more than once. One turns the current graphics transform into a cairo matrix, and it appears in both begin() and measure(). The other picks the font text is drawn in and treats a zero size as no font, and it appears in both applyFont() and measure(). If these copies drift apart, text would be measured with a different matrix or font than the one it is drawn with. I want each rule to live in one place, with no change in behaviour.

Right now begin() builds a cairo_matrix_t from state.transform using cairo_matrix_init with the arguments m11, m21, m12, m22, dx, dy, and measure() does the same thing inline before multiplying the result with baseMatrix. Likewise, applyFont() and measure() each fall back to kSystemFont when state.font is empty and give up when the size is not above zero. The comment in measure() even says it is copying the matrix that begin() sets. That is the danger: measurement must agree with drawing, and two copies of each rule can drift apart.

My plan is two private const helpers on CDrawContext, declared in the header next to applyFont and measure. transformMatrix() returns the matrix by value, since cairo_matrix_t is a small plain struct. currentFont() returns the chosen font, or null when its size is 0. Returning null lets both callers keep a plain "if (!font) return false" check. I considered having measure() call applyFont() instead, but that would set the font face and size on cr as a side effect during measurement. A pure query keeps measure() free of that.

The edge cases must not change. A size exactly 0 still counts as no font, because "size > 0.0" is false for 0 just as the old "size <= 0.0" check was true for it. The argument order m11, m21, m12, m22 must be kept, because it is the part most easily transposed. The multiplication order transform-then-baseMatrix in measure() stays as it is. A test should check two things: measuring text under a rotated or scaled transform gives the same extents as before, and a zero-size font makes both measure and draw bail out.